Loading the flag definitions file mixes two results in one integer. It returns a count of definitions, or a sentinel meaning "invalid line", with the line number passed back through an optional pointer. The caller then copies that count into a 16-bit field that the loader already sets. I want a plain success/failure result that callers cannot ignore. The line number should be reported reliably, and the count should have one source and one type.

Today `loadFlagDefs` returns `table.flagDefCount` on success, 0 when KORALOG.FLG is missing, and `kFlagFileInvalid` (-1) after clearing the table when a line fails `isValidDefinition`. It writes the line number only if `invalidLine` is non-null. `readStartFiles` turns that result back into "0 or line number" and casts the count to `std::int16_t`, even though the loader has already filled `flagDefCount`. The loop also compares an `int16_t` count against an `int` limit of 99. So the count is carried twice, the sentinel is easy to misread as a count, and a caller passing nullptr loses the line number.

I'll make it return bool, marked `[[nodiscard]]`, and take `invalidLine` by reference so it is always filled on failure. A missing file counts as success with an empty table. The table itself becomes the only source of the count, typed `std::size_t`, and `kMostFlagDefs` becomes `std::size_t` too, so the loop comparison stays same-signed. `readStartFiles` then just passes the result through, and `openChosenLog` declares `invalidLine` in its if-initializer. The header drops `kFlagFileInvalid`. Tests should check true with count 3, false with line 3 for a bad third line, true with count 0 for a missing file, and true with exactly 99 definitions when the file holds more, where a bad line past the 99th is never read.